Two source files each carry their own private copy of the same helper that splits text on a separator and drops empty pieces. Meanwhile, the path splitter has its own hand-rolled loop doing the same thing. I want one shared implementation that every caller uses, so the behaviour stays consistent and a fix lands in one place.

Right now splitPath clears its output and walks the path character by character. At each '/' or at the end of the string, it pushes the segment if it is non-empty. The env-directory code and the templ/SWF loader code each define an identical splitNonEmpty in an anonymous namespace. That loop uses find() and skips empty segments. Its results match splitPath's for '/', but there are three copies of the logic. I'll make splitNonEmpty public here, in the file that holds splitPath, and have splitPath just assign its result to out. This drops the separate character loop instead of keeping two styles.

Assigning replaces the old clear, so out still ends up holding only the new parts. The two other files need to include platform/Paths.h and delete their local copies. The header probably needs the declaration too, which I should check. Tests should cover leading, trailing and repeated separators, an empty string (no parts), and a string with no separator (one part).